Converting the Emerald (BPEE) palette animations fails for one dome init routine that goes through a shared helper. Its palette animation header is not found correctly. It should convert to a header pointing at the helper callback, like the other dome routines convert correctly.

In `FindPaletteFrames`, `followedCalls` records each call target once. A second call to the same target ends the read, because following it again could loop forever. That is too strict for an init routine that calls the same helper twice, once before and once after `first` has been learnt. The second call carries new context but gets dropped. I'll key the guard on the pair of target and `first` instead. A true loop still stops, because nothing learnt means the same pair comes back. I prefer this to a fixed call count, which would be arbitrary. `TQueueReader` has the same once-only pattern in `jumpedToSpecial`. I'll turn it into a set of special addresses already read and give the reader a constructor that sets Speed, SpeedMask and Slot.

The test should add a row: "BPEE" with `init_dome_helper` expects `PaletteAnimHeader(CodePointer(cb_dome_helper))`. The neighbouring BPEE rows must keep their results. That includes `init_dome_cycle`, whose header of 0 shows that a genuine cycle still terminates.